When I pick only some pages of a long paged report in the print dialog, for example pages 3 to 4, printing should honour that choice. I suspect the print path currently ignores the chosen range, so asking for two pages can send the whole report to the printer or PDF. I want only the requested pages printed, each keeping its proper footer such as "Page 4 of N". Progress should count just the pages being printed. This matters for long reports, where reprinting one damaged sheet should not waste paper or time.

The paged report is painted to a device through PageJob::paintPages, which takes the report, a QPrinter, a cancellation flag and a progress callback that receives a done count and a total. I still need to read its loop. It probably walks every page from the first to pageCount() and never looks at the printer's page ranges, which is why a range chosen in the dialog has no effect. The fix belongs there, not in a dialog wrapper, so that PDF export, preview and real printing all behave the same way.

I will read printer.pageRanges() and not the older fromPage/toPage pair, because QPageRanges can hold several disjoint ranges. Those ranges are one-based, while the report's page and row indexes are probably zero-based, so the conversion has to be exact. An empty range set means every page. Ranges that run past pageCount() should be clipped, not painted as blank pages. Progress should count only the selected pages, so the done values run 1, 2, and so on, and the total is the selected count. I also need to check that a new page is started between selected pages and not before the first one, so no blank sheet leads the output. The footer must still show the real page number and the full page count.

The test renders a 300-line report to a PDF with the range 3 to 4. It checks that paintPages succeeds and that the progress calls are exactly 1 and 2. When pdftotext is available, it checks the printed text. The text should contain a cell from the third page's rows (rowTexts(2)) and "Page 4 of N". It should not contain "Accepted lines", which I expect appears only on the first page. When pdftotext is not installed, the text check is skipped, not failed.